A page that sends "ipc" requests with the wrong invocation key still has its whole request body read and parsed before authorization turns it away. Large bodies can also be sent to a worker thread first. Such requests should be dropped before the body is touched, so a page without the key costs the program nothing, and they should still get no answer.

Today `parse_scheme_request` takes the key from the "Veyra-Invoke-Key" header through `required_header`, which needs visible ASCII. The key is compared only later, in authorization, after the body has been read. I want the transport handler to look at the key from the headers alone. So this file needs a helper that yields the key exactly when parsing would take it: same header name, shared as one constant, and the same `is_visible_ascii` test via `find_header`. When the header is missing or unreadable, the helper gives nothing and normal parsing reports the error. The fuzzer should abort if the two ever disagree.

The request still has to be finished, because the engine holds its body until then. I can't answer it with an error, because a wrong key must stay unanswered. So I need an empty 204 marked "Veyra-Response: none", which the bridge's sender treats as no answer. The authorizer also needs a call to check a presented key. Tests should pin down the helper's results for a complete header, a lowercase header name, a missing header and a control byte. They should also check the empty answer's status, empty body and marker header.